When printing a report, the print dialog offers choices that make no sense for this output: a page range, a selection and the current page. Users should see only an all-pages print, plus the option to print to a file. Cancelling the dialog must print nothing and must report that nothing was printed. That way the dialog reflects what actually happens, and a cancel never produces a stray partial print.

The report is laid out section by section through a callback that takes a PageId and a ReportCursor, so it always produces the whole document. Offering a page range, a selection or the current page in the dialog promises something the printing path probably doesn't honour. The fix is to set the QPrintDialog options in PrintReport before the dialog runs. PrintPageRange, PrintSelection and PrintCurrentPage get turned off, and PrintToFile stays on. I'd rather clear these options on the dialog than try to honour a range afterwards, because respecting a range would mean paging logic inside the section callbacks, and nothing in the report model calls for that. On reject, PrintReport has to return false early, before the callback is invoked even once, so a cancel can't leave a half-opened QPainter or an empty job behind. I still need to check how PrintReport handles a null parent, because the test passes nullptr.

The test has to pin down the real modal dialog, not a mock. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It fetches QApplication::activeModalWidget(), casts it to QPrintDialog and checks each option flag. It records that the dialog appeared, then rejects it. The test then asserts that PrintReport returns false, that the dialog was seen, and that no section callback ran. This needs a QApplication in the test binary, which probably means checking the test main or fixture.